Constructing the verifier's pool-text helper walks the entire constant pool before any check runs. It views every ASCII Utf8 entry and decodes every non-ASCII one into an owned string, whether or not anything refers to it. Large classes full of string constants pay for text nobody asks about. The per-slot bookkeeping (a view, a flag, and a 32-bit word per form) also grows with pool size. Work and memory should follow what checks actually reference, while the findings, their messages, and the rule that each text is parsed at most once per form all stay the same.

Today the `PoolTexts` constructor loops over all stored slots. For each Utf8 entry it stores a `string_view` in `texts_` and sets `valid_`, either in place when the bytes are plain ASCII or, in a second pass, after `decode_entry` into a `decoded_` vector reserved up front so the views stay stable. `checks_` is lazily sized to `kTextForms * pool.size()` 32-bit words. Each word holds 0 while unparsed, `kOfTheForm`, or an offset into `refusals_`. `is_utf8` goes through `utf8`, and `is_of` calls `is_utf8` and then `check`. So every pool pays full decoding at construction, and a mostly-ASCII pool still carries roughly 16+1 bytes per slot plus 20 bytes per slot once any check runs.

Most non-ASCII entries are string constants that no structural check ever reads as a name or descriptor. What a check really needs to know is whether the slot is a well-formed Utf8 and, only sometimes, its text. So I make reading lazy and keep one 16-bit state per slot. The low three bits (`kTextBits`) record the text state: unread, in place (ASCII), well-formed but not yet decoded, decoded, or no text. Above those, two bits per form hold unparsed, holds, or refused. The static assert shows that three plus ten bits fit in 16. `read` inspects one slot on first reference. It returns `kInPlace` for ASCII and uses `is_modified_utf8_lenient` for the rest, so `is_utf8` never has to decode. Only `utf8()` turns `kWellFormed` into `kDecoded`, emplacing into an `unordered_map` whose nodes keep the string put. It must keep the form bits when it rewrites the text bits.

I could simply defer the existing constructor loop, or resize `checks_` lazily as it already does. Either way the slot-wide vectors and the eager decode would remain. Packing state into 16 bits leaves no room for a refusal index. Findings are rare, though, so refusals go into a map keyed by `refusal_key(index, form)` and are looked up only when a message is built. `is_of` gets a fast path that reads the parsed bits directly when the slot already has them, since most texts are met many times. It must bound-check `index < states_.size()` before `parsed_as`. `is_name_and_type` should ask `is_utf8` on both fields instead of calling `name_and_type`, which would decode.

The edge cases need care. An out-of-range index reads as `kNoText`. A non-ASCII entry that is malformed is `kNoText`, matching the old behaviour where a failed decode left `valid_` unset. The dereference of `decode_entry`'s result in `utf8()` is correct only if `is_modified_utf8_lenient` accepts exactly what `decode_entry` can decode, and I still need to confirm those two agree. All of this is mutation behind const methods through `mutable` members. That is fine as long as one `PoolTexts` is not shared across threads, which is worth checking at the call sites. Copying stays deleted because views point into `decoded_`.

Beyond the header, the source file loses the constructor and gains `read`. `utf8` becomes a switch over the text state, and `check` takes the text and returns `kHolds`/`kRefused` while recording refusals in the map. The code that builds refusal messages has to switch from vector offsets to `refusal_key` lookups.

Tests should cover several cases. A pool with unreferenced malformed or non-ASCII Utf8 entries must still give the same findings. A referenced non-ASCII name must decode to the right text and stay the same across repeated calls. Refusal messages for each form must be unchanged. The `parsed_` count should show one parse per slot and form even when a text is referenced many times.